The time bar looks wrong next to the pocket-screen layout it copies. In the narrow bar the controls are squeezed to the left even though the window has width to spare, and the labels use the default font, which is too big for such small controls. In the wide bar everything must still fit the 120-pixel column. The trackball sits at a fixed spot that only matches today's layout. Step timers with 10 ms ticks also run slow on some systems. The bar should match the pocket layout, keep the trackball just right of the zoom slider, and step at the intended rate.

Today one factor, kPixelsPerUnit at 1.5, turns the templates' dialog units into pixels along both axes, and Units applies it to x, y, width and height alike. Both placements, kNarrow and kWide, go through that same helper. PointerRect then returns fixed corners: (4,103)-(80,160) for the wide bar and (187,2)-(240,48) for the narrow one. The narrow corners only work because the zoom slider at unit 115 with width 10 ends just before pixel 187 under the 1.5 factor.

The layouts have different limits across. The narrow bar spans the window, so it can be stretched horizontally and use the free width. The wide bar has to stay inside a 120-pixel column, and its widest piece, the 67-unit unit list, already reaches about 100 pixels at 1.5. So I want separate horizontal factors: 2.0 for narrow and 1.6 for wide. Height stays at 1.5 in both, so row heights and vertical positions do not move. I'll make the scale a small struct with x and y and pass it to Units explicitly. That keeps every entry of each Placement table tied to its own scale, and a single global with a flag would hide which table uses which factor. At 1.6 the wide zoom slider (unit 60, width 10) ends near pixel 112, and the unit list comes to about 107, so both stay inside the column.

Changing the narrow x factor moves the zoom slider to about pixel 230, which makes the fixed trackball corners land on top of it. Rather than replace one magic number with another, I'll compute the left edge from kNarrow.zoom.right() plus a 6-pixel gap. The top and bottom stay at 2 and 48, and the right corner sits 53 pixels past the left, so the pointer keeps the span it has now whatever the scale. The wide rectangle keeps its fixed corners because nothing in the wide layout moves under it. Note that QRect's corner form is inclusive, so the widget covers one more pixel than the corner difference in each direction. The trackball test will depend on that once it pins the height, so I will change that test too.

Wider controls alone still look wrong next to the default font. I'll give the bar an 11-pixel font in its constructor before any child is created, so the combo, spin box and buttons all inherit it. That way each control does not need its own setting.

The forward and backward timers are single-shot and re-armed on each tick at 10 ms. Qt's default coarse timer type may move a timeout by a few percent, and over many re-armed shots that slows stepping noticeably. Qt::PreciseTimer fixes it. The sky widget's stylus timer uses the same pattern and probably needs the same setting, and its painting may be worth a look too, but that belongs to its own file.

For tests, the trackball test should stop hard-coding 187/240. It should compare the ball's geometry with PointerRect(), so the check follows the zoom slider, and it should also pin the height, which the inclusive corners 2 and 48 make 47 pixels. It would also be worth checking that every wide control's right edge stays under 120 pixels, and that the narrow zoom slider and trackball do not overlap.